When another station holds a row (an update it has not committed yet), a save currently has no configured limit on how long it waits. The station should wait only a configurable number of seconds, then report the conflict. Users should be able to set that time in the INI file with the key Tempo_Espera_Bloqueio. A bad value should give a clear message that names the file.

The config header already reads per-environment settings from the INI file, such as AnoKavi and MontaCaminho. It has no setting for how long a save waits on a row locked by another station. The save paths are being reworked to report such conflicts instead of throwing: the grouping editor's salvar/apagar now return false, and the grid editor names the held records. These paths need a bounded wait that comes from configuration. I am declaring EsperaBloqueio next to AnoKavi with the same contract. It reads the key Tempo_Espera_Bloqueio and falls back to kEsperaBloqueioPadrao, which is 10, when the key is missing or empty.

Any value other than a whole number from 1 to 32767 throws a ConversionError that names the file. I am not clamping or silently falling back, so a typo gets noticed. The comment in the implementation says the server takes 1 to 32767 seconds. Leading signs, trailing text, 0 and 32768 all have to be refused. The transaction code still needs a look to make sure it passes this value on. The two-station test pins it down with a setting of 1.